Today the crispcalm-host command-line host can only load a filter plug-in, print its property list and optionally show its about box. It cannot actually run the filter on a picture. I want to give it an image file and an output path and have it filter the image the way a real image editor would. That means a host main window owning the plug-in's dialog, a working colour picker, pixel display and the host's window property. Optional inputs are a selection mask and a stored parameter block, and it should be able to save the block the plug-in leaves. Both 8- and 16-bit PNM and common formats (PNG, TIFF, JPEG, BMP) should work. Exit codes should tell cancellation, filter failure and file errors apart, so scripts and dialog tests can drive it.

Right now `main` does its own argument loop. It accepts `--about` and exactly one path, then calls `run(path, about)`. That loads the library, checks the PiPL, prints a description and, with `--about`, calls `filterSelectorAbout` on a fresh `HostCore`. Nothing ever calls parameters, prepare or start, so the dialog and the pixel path are never exercised against a real window. A dialog driver that clicks controls and grabs the preview needs a process that actually puts the dialog up over a document.

The argument handling has to grow, so I'll move it into a `parseArgs` that fills a `HostArgs` struct. It takes one or two positional paths (plugin, then image) plus valued options `-o`/`--output`, `--selection`, `--params` and `--save-params`, and two switches, `--no-display` and `--no-channel-ports`. Those switches let a test mimic hosts that lack those services. Any unknown dash option is a usage error. An image without an output, or an output without an image, is also an error, and so is `--about` combined with an image. Malformed command lines then fail with exit 1 and the usage text before anything is loaded. `run` keeps the describe/about path unchanged when no image is given; otherwise it hands off to `filterImage`.

`filterImage` loads the image and picks the reader by extension. The PNM readers handle ppm/pnm/pgm, both case variants spelled out, and the WIC reader handles the rest. It keeps `maxValue` so a 16-bit PNM is written back at the same depth. A selection from WIC is read as an image and must match the image size; I take the first sample of each pixel as the mask value. A parameter block goes through `readWholeFile` with a cap of `kFilterParametersSize * 4`, which bounds a stray huge file. Then I create a plain main window titled after the image, pass it to `HostCore::setMainWindow`, and install `pickColor` as `onChooseColor`. `pickColor` is the system ChooseColor dialog, owned by the foreground window (the plug-in's dialog), with a static custom-colour array so choices persist within the run. If display is on, I route `setDisplayPixels` to `hostDisplayPixels`. Keeping these Win32 pieces in the tool, behind `std::function` hooks on `HostCore`, keeps the core free of UI and testable without a desktop.

The selectors run in order: parameters, prepare, start, each only if the previous returned `noErr`. The main window is destroyed afterwards. I print the result and whether the samples changed, so tests can check without comparing files. The saved parameter block is written even on cancel or failure, because the block left after a cancelled dialog is itself worth checking. After that, `userCanceledErr` maps to 4, any other error to 5, and only success writes the output. Read/write failures give 6.

One edge: the colour dialog's hwndOwner comes from GetForegroundWindow, which is probably the plug-in dialog but not guaranteed. The core also clamps components to 0–255 before calling the picker. `commdlg.h` must follow `windows.h`. The core also needs the property answer for the HWND, the chooseColor selector, read-only channel ports and displayPixels; those go in the host core alongside this.

Tests should pin down the exit codes: 1 for bad argument combinations, 4 for a cancelled dialog and 5 for a failing filter. They should check that a cancelled run still writes `--save-params` but no output, and that 16-bit PNM round-trips at its depth. A WIC selection of the wrong size should give 6. Finally, `--no-display` and `--no-channel-ports` should still complete a filter run.